The background picture behind a level moves vertically on its own schedule: its spare height is spread over the scene's spare height, the same way as across. It ignores where the level's ground actually is. So the foot of the picture's hills can float well above the terrain or sink below it, and the backdrop looks detached from the level. Once a level's ground height is known, the picture's horizon should sit just above that ground on screen and follow it, more slowly than the scene, so it still reads as distant. No part of the viewport should be left bare.

Today `placement` picks a source rectangle and a target for the pixmap. It spreads the picture's spare width over the scene's spare width and does the same upwards. If the viewport is taller than the picture, the picture is scaled up. None of this uses the level's ground height, so the vertical offset is unrelated to where the terrain is drawn. Both pack pictures put the meeting of hills and ground at about 80% of their height. That fixed row is what I want to anchor to the ground.

I'll store a ground scene y, set through a setter on the background. The view passes it through. A non-finite value turns grounded mode off, and there is an explicit clear as well. When grounded and `visible.height()` is positive, `placement` hands off to a separate path. That path keeps the horizontal spreading. Vertically it converts the ground y to a screen position with the pixels-per-unit of the visible rect. The horizon rests at a fixed fraction of the viewport height. It follows the ground's screen position at half speed around that rest point, and I then place the picture so its horizon row lands there. I'm writing a separate function rather than adding another branch inside the existing vertical formula, because the two placements share little beyond the horizontal part. The old path stays intact for levels without a known ground. Zoom is not needed in the grounded path, because the visible rect already reflects it.

Several edge cases need handling. When the scene is exactly as wide as the visible part, the horizontal division gives a non-finite result. In that case the source x falls back to 0, and it is clamped so the source never runs past the picture. If the horizon is non-finite, it falls back to the rest position. Source x and width are truncated to whole pixels, and the target width is built from the truncated width so the picture isn't stretched by a fraction. Scale never goes below 1. Because the horizon now moves freely, the picture can leave bands above or below it. In `draw` I fill those bands by stretching the picture's first and last rows.

Something still has to call the ground setter when a level loads; that caller needs a look. Tests should pin down the following. With the ground at the rest fraction on screen, the horizon row sits there. Moving the ground on screen moves the horizon by half as much. A NaN ground or a clear brings back the old placement. The uncovered bands get the edge rows.